The GIF test helpers need two names for one idea. A frame's data lives in the struct GifFrameSpec, but tests build frames by calling a free function GifFrame. Declarations therefore read like "GifFrameSpec local = GifFrame(...)", and vectors of frames are spelled with the other name. This is confusing to read and awkward to write. Whoever adds a GIF test has to remember which name goes where. I want a single name, GifFrame, used for both the type and its construction. Every test and sample that writes GIF files should switch to it, and the bytes those files produce must not change.

In the shared test helpers, GifFrameSpec is a plain aggregate. It holds a frame's position and size, the colour indices row by row, the delay in centiseconds, disposal, transparent index, an interlaced flag, an optional local colour table, and whether to write a graphics control block. A free inline function, GifFrame, fills in the first eight of those fields and returns the struct. GifFile takes a const vector of GifFrameSpec and loops over it with that type too. The test file and the sample list hold the other half of the split: values are made with GifFrame(...) but declared as GifFrameSpec, and vectors are written std::vector<GifFrameSpec>.

The cleanest fix is to rename the struct GifFrame and turn the factory into a constructor with the same parameters and the same defaults: DISPOSAL_UNSPECIFIED for disposal, NO_TRANSPARENT_COLOR for transparency, and zero delay. Every existing call of the form GifFrame(a, b, c, d, indices, ...) then compiles unchanged as a constructor call, and only the spelled-out type names have to change. I could instead keep the struct and rename the function, or add a type alias. Either would leave two spellings around, which is exactly what I am trying to remove. Only the constructor approach gives one identifier for both construction and type.

Adding a user-declared constructor means the struct is no longer an aggregate, and that has knock-on effects. The first GIF test sizes a vector up front with std::vector<GifFrame> frames(4) and then assigns into it, so default construction must still work. I declare GifFrame() = default, and the in-class member initialisers keep every field at its current starting value. Copy construction stays implicit, which matters for the vector-of-five-copies case in the budget test and for building a sub-vector from an iterator range in the cut-off test. The constructor's parameter names shadow the member names. That is fine in a member initialiser list, because left(left) resolves the outer name to the member and the inner one to the parameter. The indices vector is taken by value and moved in, as the old function did. Anywhere that built a GifFrameSpec with brace aggregate syntax would now break; I should grep for that. The call sites I know of all go through the function-call form.

The fields the old function never set (interlaced, localColors, control) are still assigned after construction, as the tests do now with interlaced.interlaced = true and local.localColors = {...}. That keeps working unchanged. I will also put a short comment on the struct saying it describes one frame to write, with its image and its graphics control.

Beyond the header, I need to update the GIF tests, including the initializer-list vector in the cut-off test, where the continuation lines get re-indented to match the shorter type name. The sample generator builds an interlaced frame and a local-palette frame for frames.gif, so it needs the same change. Other test files or tools may mention GifFrameSpec, so I should search the whole project rather than trust this list.

Nothing here changes behaviour, so no new test is needed. The existing GIF tests already pin it down: composition with delays, disposal and transparency; interlaced rows and local colour tables; the frame budget; and the prefix check that each shorter file, less its trailer, is byte-identical to the start of the whole file. If those still compile and pass, and the generated sample file is unchanged, the rename has kept the output identical.